The header view takes the whole application context, so it can reach every subsystem, and nothing says which ones it actually uses. That makes it hard to build or test on its own. It also has no clean way to learn that its group's items expired, or that a header search is filling the view table, without reaching into other objects. The header view should depend only on the services it really uses, stated in its constructor, and it should be told about expiry and a running search.

Today HeaderView holds an AppContext& and reaches through it to whatever it needs. The same pattern is being taken out of Batch, HeaderSearch and ScanConnection. Each of those now gets a small struct of references in place of the context, and HeaderView should follow. Going by the forward declarations it needs: OpsLog, Settings, MainWindowState, Prompts, EventYield, Newsgroups, HeaderStore and ViewTable as mutable references. It reads ScanTable, ScanActivity and QueueLookup through const references. Batch now implements QueueLookup, so I can hand it over as that interface, which exposes InBatch. That keeps the view from depending on the whole queue.

I considered leaving the context in place and only narrowing its interface. A Services struct held by value as m, like the sibling classes, makes the dependencies visible at the construction site, and a test can wire up fakes. Two facts the view used to pull from elsewhere now have to be pushed in. groupExpired(groupKey) marks a view of that group as stale. setSearchRunning keeps a flag, m_searchRunning, so that no group is loaded into the view table while HeaderSearch is filling it. HeaderSearch probably sets it, since it now holds a HeaderView& in its own services. Whoever expires items will need to call groupExpired. Batch's signals itemChanged and viewStale probably end up wired to RefreshItemRow and a rebuild.

Everything in the .cpp that used m_ctx must switch to m. The owner that builds these objects must construct the services in an order that makes every reference valid. Tests should pin three things. While a search is running, selecting a group leaves the view table alone. After groupExpired for the shown group, the view refreshes, and for another group it does not. itemState still shows queued items through a fake QueueLookup.